The main window layout code keeps its own private copy of the search window's window ID and control IDs, including the field, the button, the results list and the show, show-and-close and close buttons. The library's search window defines these IDs too, so there are two sources of truth. If the library renumbers or renames a control, the main window's resize pass quietly resizes the wrong thing or nothing at all. The layout code should use the library's own definitions so that resizing the search window stays correct when the library changes.

In this file an anonymous namespace holds hard-coded constants for the search window. kSearchWindow is 9, and the controls are numbered 901 through 906. layoutSearchWindow uses them to stretch the field, results list and bottom buttons to the window's width and height. LayoutMainWindow calls it only when ui::WindowExists(kSearchWindow) is true. The file's own comment says these IDs are "laid out here together with the main window", which explains why they were copied here. The copy is still a duplication, though. Nothing ties 901–906 to the IDs the search window is actually created with, so any drift goes unnoticed.

I will include library/SearchWindow.h, delete the local block and refer to the library's names. The library probably calls the button IDs kShowResultButton, kShowAndCloseButton and kCloseSearchButton, not the shorter local names, so those calls need renaming. Some names overlap with identifiers in shell/Identifiers.h, such as the search field and button constants used for the main window. So I avoid a file-wide using-directive and put `using namespace library` inside layoutSearchWindow only. In LayoutMainWindow I qualify library::kSearchWindow explicitly, because kSearchField and kSearchButton there must keep resolving to the main-window controls. I add a comment that says the search window follows the main window's layout passes, since that coupling still exists.

I should check whether any other file also carries its own copy of these IDs and switch it over as well. I also need to confirm that the library header exposes all six names with these spellings. A useful test opens the search window, resizes the main window, and checks that the results list fills width w and height h - 60 and that the three buttons sit at w - 480, w - 320 and w - 160. It should also check that LayoutMainWindow does nothing to the search window when that window does not exist.